The "Dateien importieren..." command, found in "Datei" > "Archiv" and in the "Neu" drop-down of the document bar, uses "i" as its keyboard mnemonic. That letter probably clashes with another entry in those menus, so Alt+key navigation is ambiguous. The command needs its own access key.

Today TEditCommands builds ActFileImportFiles with the label tr("Dateien &importieren..."), which underlines the "i" of "importieren". The same action appears in MFileArchive, PopupNewDoc and MDocNew. In at least one of those menus the "i" is probably already taken, and Qt then cycles between the entries instead of triggering one. I should check the neighbouring actions in each of the three menus to confirm which letters are free. I plan to move the ampersand to "Da&teien", which puts the mnemonic on "t". The wording stays the same, and so do the status-tip text, the object name and the helpTopic property.

Because the label is a tr() source string, any translation entries keyed on the old text probably need a look as well. The existing test in EditCommandsTest compares import->text() exactly, so it has to expect "Da&teien importieren...". It should keep asserting that the action sits in all three menus, so the new mnemonic is checked wherever the command appears.